When the stocktaking bill's editor opens on a goods name or code cell, the manager's rules should remember the text already in that cell. A later lookup needs it to tell whether the user actually changed the name or code. Today nothing is remembered. The end-to-end scan-and-save walk should also confirm this happens in the real screen.

The rules object reacts to key-down, double-click and editor close, but it does nothing when an editor opens. So the name or code that sat in a cell before the user typed over it is lost. I'm adding a BeforeEdit(Col, Row) rule. On a name cell that holds text, it stores that text as the old name and clears the old code. On a code cell it does the mirror. It does nothing for a row outside zero to RowCount()-1, for an empty cell, or for any other column. The memory lives in the rules, not in the form, so the memory-sheet unit test can pin this down: name, then code, then the empty entry row, another column, a row off the bill and -1 all leave the state alone, and switching back works.

In the end-to-end test, Count() walks up through the bill. So I add one step after it that reads ScreenObject()->Rules() and joins OldName and OldCode. The walk ends in the chosen line's name cell, so I expect "条纹童T恤|", with the code forgotten. The form's before-edit handler still needs a look to make sure it calls into the rules.